Each editing command, such as break and mirror, writes out the same boilerplate by hand: undo marking and rollback, prompt text per state, the start request and message dispatch. The copies drift apart and make new commands tedious to write. One shared command base should do this instead, and each command's behaviour should stay as it is.

Today the edit namespace exposes MarkUndo, RollbackUndo and Prompt as free helpers. MarkUndo calls DrawCmdMarkUndo. RollbackUndo sends MSG_DbMLRollbackUndo to the master list when one exists. Prompt shows RscText(n) for a non-zero n and clears the prompt otherwise. Each command calls these from its own start function, OnRestore and OnAbort, beside a hand-written Msg switch. Break is one example, and mirror does the same through its xform copies. Now that commands derive from CEditCmd, which takes a row with the text lookup, the per-state prompts and the start request, undo and prompting belong to that base. The loose helpers would only invite a second path, so I'm deleting them.

Redraw and Discard stay, because break still calls edit::Redraw and Discard has its own use. Every caller of the deleted RollbackUndo has to move to the base's RollbackUndo. The dims helpers that used them (MakeDimension, DropDimension) go away too. Anything else in the project that still calls edit::MarkUndo or edit::Prompt needs a look, since it will stop compiling. Tests should check that aborting a command rolls back to the mark made at its start, and that each state shows the same prompt as before, including an empty prompt for state 0 of mirror.